Unit-conversion code is scattered across the design-check module. Callers use bare LengthConversionFactor and kLength*/kForce* names. The settings reader keeps its own private table of length-unit words. Every caller, the reader and the tests should use one shared units facility in the common layer, so unit codes, their words and conversion factors have a single source of truth.

In this file, LargestDisplacement reads the displacement extremes stored in Lib. It converts them with an unqualified LengthConversionFactor(kLengthCM, Lib.LengthUnitCode), which gives the factor from centimetres to the model's length unit. The same bare names appear in the record-file writer, the weight calculation, the section tables and the report unit headers. ReadSystemSettings is the odd one out: it keeps a local kLengths table of word/code pairs and matches force names through ForceUnitName. The vocabulary therefore lives in two places that could drift apart. I want everything to come from common/units.h under the units namespace.

In this file the change is just the include and qualifying the function and kLengthCM. The argument order stays as it is, so the factor still converts centimetres to the model unit. The settings reader probably moves to looping over the code range and indexing shared word tables by c - 1. That only works if the codes run contiguously from 1, and that needs checking in the header. Tests should pin down that unknown unit words still leave the code at 0. They should also check that weights and displacements come out the same in metres, centimetres and millimetres.